Building a window's menus is needlessly slow. Every row in the command table triggers a rescan of the whole table to decide whether it is a submenu. The top-level menu description type also has a vague name. I want the same menus built faster, under a clearer name.

Today `DocWindow::buildMenus` walks `menuSpecs()` and calls `CommandSet::buildMenu` for each entry. `fillMenu` then runs `std::any_of` over all of `m_rows` for every row it places except separators, which makes menu construction quadratic in the table size. I'll build the set of menu keys once in `buildMenu` and pass it down through `fillMenu`'s recursion. Recomputing it per level would repeat the waste. While I'm here I'll rename the struct and the virtual `menuSpecs()` to say what they describe: a layout, not a spec. That touches `DocWindow`, the `frmDoc` and `frmWeb` overrides and their headers, and `mdiMain::buildMainMenus`.

A test should pin down that the built menus are unchanged. That means the same objectNames, order and submenu nesting. `frmDoc` must still insert `mFormat` at position 2, and `frmWeb` must still insert `mEditor`, `mHTML` and `mZobrazeni` at positions 2, 3 and 4. The `mUprava` menu must still become `m_editMenu`.